On launch with a very large task list, the first layout is held up because every prefetched title width is filed into the by-title lookup, hashing up to 100,000 titles before anything is painted. The first layout should use the prefetched widths straight away, without that cost. Rows must still be exactly as tall as their titles ask, including after an edit made before the widths are filed. The prefetched tasks should not stay held any longer than that first layout needs them.

Today `takePrefetchedTitles` finishes the job, checks that the view's font still matches, and then at once inserts every non-empty title with its width into `m_titleWidths`. The layout that asked for the widths waits for all of that hashing. Rows are looked up by text through `titleLineCount(shape.text(), width)`. The prefetch, though, already lists the same tasks in the same order as the store. So a row whose `RowShape` points at a task inside that list can find its width by the task's offset. I will add a `task` pointer to `RowShape`, filled in by `rowShape`. I will keep the finished prefetch in a mutable `m_taken` and add a `titleLineCount` overload that takes the shape. It uses the offset only when the task address falls inside `m_taken->tasks`, compared with `std::less` since the pointers may come from unrelated arrays. It also requires `titleRef` to be the task's own title, because an empty title shows a placeholder. Everything else falls back to the lookup by text.

An edited task is the case to get right. The store then no longer shares its list with the prefetch, so the edited row's pointer lies outside the held list and gets measured anew. Filing by title still happens, but later, from a zero-delay timer on the event loop, so the store's tasks are not held beyond that. A font change must drop `m_taken` along with `m_titleWidths`, which is why the overload calls `fonts()` first. `measuredTitleCount` has to count the held tasks too. A test should do a layout without showing the window, then retitle a short task to one that wraps. After showing, it should check that the row grows and matches the roles, and that the count then shrinks to one entry per distinct title.